Double-clicking a .tnk, .pmr or .nwk file in a file manager starts the programmer, but the file is not opened. The file named on the command line should open just as File > Open would open it, in the view for its kind. If it can't be opened, the user should get a clear message saying why.

Today Open1Click does two jobs in one function. It runs the Open dialog, then passes the chosen path to jobs_.Open, whose outcome picks the view. A command-line file skips the dialog but needs that same second half. So I split the post-dialog part into a private OpenChosenFile and have Open1Click call it. A public OpenGivenFile does the checks a dialog would otherwise cover before reaching the same code. Copying the switch over JobOpenOutcome would let the two paths drift apart, so I reuse it instead.

The edge cases are these. If comms are busy, the request is ignored. If the file is missing or not a regular file, an error names the path. If it is a network file below the Network level, jobs_.LevelOpens says no, because Open would silently do nothing, so a warning points to Options > Level. If a view is checked, the user confirms replacing its job first.

main must parse the argument, make it absolute before the working folder changes, and call OpenGivenFile once the window is up. Tests should cover each refusal and a successful open that lands in the right view.